The source tree is not laid out consistently with the project's formatter. Several long call and argument lists run past the column limit or are wrapped by hand in odd places. Reformat so a formatter check passes cleanly and later diffs carry no layout noise. Behaviour must not change.

In ENError::CreateFromServerResult the constructor call packs msg and both GetTagCDataText lookups, for MESSAGE and ALTERMSG, on the first line. That line runs past the column limit, and the code argument then sits alone on the next line. The formatter instead keeps msg and the MESSAGE lookup together, then puts the ALTERMSG lookup and code on the continuation line. Nothing else in the function changes: the code parsing with its fallback to -1, the FResponseData assignment and the TIgnoreParams load all stay as they are. The argument order must stay exact, because swapping the message and alternate message would be a real bug hidden inside a whitespace edit.

The same pass touches many other files. It re-wraps string literals, QStringLiteral arg chains, test tables and one constructor that is collapsed onto a single line. I will run the formatter over the whole tree rather than hand-edit, so the result is reproducible. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof that the edit is purely layout.